Only TMyPackPA_VT packs can be drawn from a recording held on the driver's side. Packs that carry a normal for every vertex, with or without colours, still make the driver read their arrays on every frame. That is the cost retained drawing exists to remove. I want a retained draw routine for TMyPackPA_VTN that a caller can store in a pack's DrawRoutine. It should follow the same rules: record once per context, record again when anything the draw reads changes, and draw plainly while the program is compiling its own list.

Today the retained path is built for TMyPackPA_VT alone. CompileList calls DrawPackPA_VT directly. CurrentList works out the PackLayout itself from the TMyPackPA_VT fields, and DrawRetainedPackPA_VT falls back to DrawPackPA_VT when a list is already being compiled. A TMyPackPA_VTN passed through that path would be recorded without its normal and colour pointers. Worse, a change to those pointers would never trigger a new recording, because PackLayout does not hold them.

I don't want to copy the recorder. Instead I'll make it take the plain routine as a TMyDrawRoutine, and have CurrentList take a layout that the caller computes. A shared DrawRetained helper then serves both public entry points. PackLayout gains the normal and colour fields, defaulted to zero or null, so a TMyPackPA_VT layout still compares as before. A LayoutOf overload for TMyPackPA_VTN builds on the base layout. The new declaration, DrawRetainedPackPA_VTN, sits beside the old one in the header, and the header's description now covers both kinds of pack. ForgetRetainedPack needs a look to confirm it works for a VTN pack through its base. It probably does, since recordings are keyed by the pack's address.

One edge case is a pack with no ColorPointer. Its colour fields stay at their defaults until a colour is set, and setting one must count as a change. A test should build a pack with NormalsPack and draw it retained. It should then check that glNormalPointer appears after glNewList, which shows the list holds DrawPackPA_VTN's draw. Finally, it should check that changing NormalPointer, and then setting ColorPointer, each lead to exactly two calls of glDeleteLists and glGenLists together.